Starting the player builds the options window, the skin browser and the equalizer window up front, even when the user never opens them. The options window also carries work that must happen at start: applying the kept buffer length and volume curve to the audio, and keeping the language in force. I want these windows made only when first wanted. A new run should still restore everything the last one left: buffer length, volume curve, language, the skins and language lists, and the equalizer window's place and visibility. Options opened later must show the kept language.

Today TPlayerForm makes OpzioniForm and SkinBrowserForm eagerly, and FormEqualizzatore as well. Much of the runtime behaviour sits inside the options form. Its SettingChanged handler turns LunghezzaBufferTrack tenths into seconds for m_audio.SetBufferLength. It also calls SetLogCurves when VolumeLineare or VolumeLog is checked, and asks the host to refresh the playlist list on NumPlaylistfiles. WindowMade applies the language only through OpzioniForm->LanguageInForce(), so a dialog made before the options window gets no language at all. The constructor also needs the engine and the skin browser, and it builds its own fade editor. Deferring the window as things stand would silently drop the buffer length, the volume curve and the language on start.

So the effects have to move out of the window before it can go lazy. I'll keep the language choice on the player as Languages, so WindowMade and the options form both read the same InForce(). The fade editor gets built by the player and handed to the form, which listens to its ShapeChanged signal. The audio effects of LunghezzaBufferTrack and the volume radios, and the NumPlaylistfiles refresh, move to a player-level listener. SettingChanged in the form then only updates its own captions. I could instead make the options window early but keep it hidden. That still pays for building it and keeps the coupling, so I'd rather use accessors, Options(), SkinBrowser() and EqualizerWindow(), that build the window on first call and apply the language in force to it.

There are edge cases. LanguageWindows has to give nullptr for windows not yet made, unless it is asked to make them. FormEqualizzatore->FormEqPreset can no longer be dereferenced blindly. The equalizer's place must be tracked when its window doesn't exist, so that moving the player still carries it. The list settings SkinsList and LinguaComboBox are probably filled by the skin browser and the options form today, so they must now be filled at start without those windows. Closing the player has to cope with windows that were never made.

Callers that now dereference OpzioniForm, SkinBrowserForm or FormEqualizzatore directly need to switch to the accessors. That covers the tests, the language-window list and the menu and key commands.

The kept-settings test should run a first pass that sets the buffer to 20 tenths, picks VolumeLog and English, and places the equalizer. Then it starts a second run and checks that OpzioniForm and SkinBrowserForm are still null. The audio should have received a 2.0-second buffer, and its last log-curve call should be (true, false). English should be in force through Languages, and the two list settings should hold "Blu" and "English.txt". The equalizer should come back at its saved position, and an options window made afterwards should be titled "Options". The existing assertions still need to pass through the new accessors.